Many test files each hand-roll the same check: a box that delegates to another generator must draw the same task. The copies use different seed sets. Most never check that the same count of random numbers is consumed, and some compare only the first input. I want one shared check that is strict and consistent for every box.

Right now one test-support header has an ExpectSameDraws taking a TestGenerator. It seeds Random, draws the box's task, records RandomState, reseeds and calls the base generator directly. It compares only in[0] and lang[0] over five seeds. Elsewhere, the one-, two- and three-input tests repeat the loop by hand with their own seeds. Some call the base generator, others call DrawTask or Draw on a base code. The copies differ in two ways. Some compare all three inputs and some only the first, or only the first two. None of them check how many numbers were drawn. A box that draws extra numbers, or differs in a later input, can therefore slip through.

I will move the helper next to DrawTask in the shared header so that every test can use it. It will compare all three inputs and languages, with the input index in the message. It will also check RandomState every time. The seed list will be the old five plus 4000000000u, which one test already used. I will add an overload that takes a base code and looks it up with FindTest("DoTest" + code). That way the string-paired tables can call the base generator directly instead of drawing through DrawTask. It asserts that the lookup succeeds, so a mistyped code fails loudly instead of crashing. The old copy in the other header has to go, or the two would clash. Then every call site shrinks to a single call.